The undo history and the editor's edit operations sit directly in the engine's top-level namespace. Their event types sit there too: UndoRequest, RedoStepsChanged, DroppedItem and TreeItemDividerDrop. That crowds the namespace and blurs which types belong to the undo feature. These types should be grouped under a dedicated undo namespace. The engine should keep exposing its undo manager and edit operations to callers and tests as it does now.

The engine header forward-declares EditOperations as a class in the engine namespace. It holds a raw UndoManager pointer, an owned UndoManager for when the item repo has none, and an owned EditOperations. It exposes them through undoManager() and editOperations(). The undo manager, the edit operations and their event structs are all declared in q::engine. That mixes a self-contained editing feature with the core engine types. I am moving those declarations and definitions into q::engine::undo. The header then needs its forward declaration nested as namespace undo { class EditOperations; }. Each member type and accessor return type also has to carry the undo:: qualifier. Because the header sits inside q::engine, undo:: is short enough, and a using-declaration is not needed, which would only pull the names back into the namespace I am trying to clean. UndoManager is probably made visible in the header by an include rather than a forward declaration, and that is worth checking.

Elsewhere, the engine constructor's dynamic_cast and make_unique calls have to be qualified. So do the undo tests, which name UndoRequest, RedoStepsChanged, TreeItemDividerDrop and DroppedItem. Behaviour should not change. The existing tests on undo, redo, request queueing and drops should pass unchanged apart from the qualifiers, which shows the rename left the logic alone. Other users of these types probably need a check too.